The input preview does not keep up reliably with edits. After a user action such as typing a row, deleting a section or replacing the job from the regular-frame dialog, the error marks and the preview drawing should be current as soon as the window goes idle, with one redraw for all the changes that action made. Switching to a tab that changes which loads are shown only changes what is drawn, yet it re-reads the whole job from the database. The GUI tests that check marks and drawn error lines right after an action should pass dependably.

Today InputPreview::schedule starts a single-shot QTimer with a zero interval whenever a database is attached, and the timeout calls refresh. refresh stops the timer, rebuilds sketch_ with sketchJob, sets the drawing, refits the view when the node box changes and updates the marked tables. showLoadsOfTab calls refresh directly, so a change of loads rebuilds the sketch from the database even though no table has changed. The tests pump the loop with one QApplication::processEvents call after typing a cell or clicking a button, then check marked() and the count of lines on the error layer.

A zero-interval timer is probably handled on the loop's timer pass, not in order with posted events, so one pump after an action may not be enough for a test to be sure the redraw has run. I will replace the timer with a queued call posted behind the changes, plus a flag for a redraw that is already posted. Repeated schedule calls then collapse into one refresh, which is what I want when a row is pasted or the job is replaced. I could keep the timer and just pump harder in the tests, but a posted call lines up with the model's own posted work and drops the QTimer member and include. The lambda checks the flag before calling refresh, so detach can cancel by clearing it. invokeMethod has this as its context, so the call is probably dropped if the widget is destroyed first. If detach and a new attach happen before the first call runs, a second call is posted. The first one then does the refresh and the second finds the flag clear and does nothing.

I also want to split the drawing step out of refresh. Setting the drawing from sketch_ and loads_, and marking the tables, go into a separate function. refresh calls it after rebuilding the sketch. showLoadsOfTab calls only that function, and only when a database is attached, because the tables have not changed and the sketch still holds. The header loses the QTimer forward declaration and member and gains the flag and the new private function.

In the tests I will add a small helper that sends posted events and then processes events. I will use it after typing a cell, after the delete command and after each CmdOk click. The tests should pin down that a beam typed to a missing node is marked at once while the new-row line and the columns are not, that deleting the section marks both columns and the beam with three error lines, and that the regular frame yields the expected record counts.